A sector sweep plans every page for the whole medium before it starts reading, so on a large disk the plan alone can take a lot of memory. Only the pages in flight should be held, with reading and tracing behaving as before.

Today PlanPages walks all the ranges from CollectRanges and builds one vector of Page, with its pieces, for the whole sweep. Run keeps that vector for its entire life. The number of pages grows with the size of the medium, so memory grows with it too, even though only a handful of pages are being read or traced at any moment. I also want to drop the unused Pages class declaration.

My plan is to make planning incremental: a PlanPage that fills one page from a cursor (range index plus position) and advances it, returning false when nothing is left. A generator object could work as well, but a small cursor struct and a private helper keep the closing rules in one place. Those rules stay the same: close on a gap over kSweepGapBytes, close when the capacity is reached, close when the room is filled exactly, and align the first sector to 4 KiB. The cursor starts at positionInRange in range zero, skips ranges it has used up, and resets position to zero in each later range. Range, Page and Trace become private because nothing outside should need them. Run then has to keep a deque of the pages in flight and drop each page once it is merged. Tests should check that the pages planned one at a time match the old full plan, including an empty tail and a nonzero start position.